The updater can wait forever when an update server accepts a connection and then stalls, for both the manifest check and the package download. Both requests need time bounds suited to their size, so a stuck server ends in an error. Tests need to shorten those bounds.

Today `check()` and `download_and_install()` call `http_get` with only the URL, expected type, CA file, chunk callback and byte cap. Nothing bounds how long a request may take, so a server that goes silent hangs the update task. The request type probably needs an optional limits field, which the HTTP client turns into curl's connect timeout, optional total timeout and low-speed floor. Here I only have to pass a limit set for each of the two calls. One shared limit would not fit both. The manifest is a few kilobytes, so a short total bound is right. A large package on a slow line needs a generous total bound, and the speed floor is what catches a stall.

I read the limits from `settings_` (`manifest_limits`, `package_limits`), not from the constants directly. The defaults stay in the header, and tests can shorten them so a stalled server is cut off within seconds. A timed-out manifest request returns an error. The existing loop then records it in `pending_error` and tries the next endpoint. A timed-out download fails through `util::fail`. Tests should pin down both paths against a server that stops sending.